The updater only checks update file names for their form. If a folder under the install or download directory is a symbolic link pointing elsewhere, an offered file would be written through that link to a location outside the installation. Names that lead outside either directory should be refused.

Today listReceived accepts a name once update::isSafeName passes. That check looks only at the text of the name, so it cannot notice when an existing folder on the way is a link. I want a second check beside it that resolves the part of root plus name that already exists and compares the result with the canonical root. Canonicalising the whole target is not an option, because the file and some of its folders usually do not exist yet. So I walk up from the file's parent folder until I reach one that exists, or the filesystem root, and canonicalise that. The result must equal the base or begin with the base plus a slash, so a sibling such as "install2" is not taken as being inside "install".

If the root itself does not exist yet, canonicalFilePath is empty and nothing can redirect the path, so I return true. That case matters for downloadDir, which is probably created fresh. I need to call the check for both installDir and downloadDir, declare it in the names header, and include QFileInfo. A test should pin down three cases: a linked subfolder is refused while its siblings still install, a root that does not exist passes, and a sibling folder with the same prefix is refused.